The convert command describes its options twice: once in the hand-written usage text and again in the parser's if/else chain. Nothing keeps the two in step. A future manual page would be a third copy to maintain by hand. I want each convert option described once, with its name, short alias, value placeholder and help text, so the parser, `ocuvex convert --help` and a generated manual page all come from that one description. The mode examples should be structured data that any of these outputs can format. The behaviour of every option must stay as it is today.

Today `run_convert` prints three fixed strings when help is requested: `kConvertUsage`, then `settings_options_help()`, then `kConvertExamples`. Separately, `parse_convert_arguments` runs a chain of name comparisons that handles `-y`, `--codec`, `--crf`, `--frame`, `--strict`, `--quiet`/`-q` and `--help`/`-h`, and falls through to `take_settings_option`. The usage string and the chain list the same options independently. The examples are one preformatted block with hard-coded indentation and a backslash continuation. Because of that, a manual-page renderer could only reuse them as raw text.

The settings options are moving to table rows built from the core's settings fields, each carrying an `OptionText`. `ArgumentCursor` is gaining a `take(const OptionText&)` that matches by name or alias and consumes the value. It returns empty for options that take none. The raw and geometry commands are moving to a `CommandOption<RawArguments>` table that is read by `take_command_option`. Convert should follow the same shape. I will write a `kConvertOptions` array in which every row pairs its `OptionText` with a small setter lambda. The hand-written branches in the parser then collapse into one call to `take_command_option<ConvertArguments>`, tried before `take_settings_option`. I could leave the parser alone and only generate the help from a table. That would keep the drift I am trying to remove, because the parser would still hold a second list of names.

Help output goes through a `HelpWriter`. `write_convert_help(out, with_settings)` emits the usage line, the description paragraph and an Options heading with one row per table entry. It then adds the settings help when asked, followed by the codec/Matroska paragraph and the examples. The `with_settings` switch is there because a manual page probably wants the shared settings described once, not inside every command. `convert_options()` exposes the table for that page. The examples become `{what, command}` pairs. A multi-line command keeps an embedded newline, and its continuation is indented relative to the command. The writer decides the outer indentation. `run_convert` just calls `write_convert_help(*text_help_writer(stdout), true)`.

Edge cases. `--crf` must still accept 0 and 51 and reject -1 and 52. `--frame` must still reject negatives. The error texts now build on the `option` argument instead of a literal, and they should read the same as before. I need to check what `take_command_option` passes as `option` and whether an alias could appear there. `--codec` with an empty value, as in `--codec=`, is now a usage error; before, it was silently stored. Flags given `=value` hit `take`'s "takes no value" check. I need to look at whether the old `take_flag` already refused that, since `-h` and `-q` passed `cursor.peek()` rather than the name. The `--` handling and positional handling stay outside the table. I am also widening the description to say that other signals, not only Ctrl-C, leave no output. I should confirm that the signal handling really covers them.

The strict help text was wrapped by hand across three lines. It becomes a single paragraph that the writer wraps, so the exact line breaks in `--help` will differ. The source file needs `help.h`. The declarations of `convert_options` and `write_convert_help` probably belong in `commands.h` next to `ConvertArguments`, and the manual-page generator, wherever it lives, has to call them.

Tests should parse each table option, alias included, into the expected field. They should pin the crf and frame bounds, reject an empty codec and reject a flag given a value. They should also check that `--help` output lists every row of `convert_options()` and every example command, so that a new option cannot be added without appearing in help.